Saving the display texts (gg.txt, fly.txt, txt.txt) today writes a file even when its text is longer than the size the program reads back at the next start. On that next start the file is then refused, and the text held in it is lost. A save like that should fail instead. It should leave the existing file as it is and log a message that names the file and says it is too large, in the same words used when a file is read.

ReadProblemOf reports a file over kMaxSettingsFileBytes with a GBK message, "文件过大: %d 字节, 最多 %d 字节", filled in with the actual size and the limit. That text is built inline, so the saving side has no way to produce the same wording. SaveDisplayTexts writes each text whole with WriteFileWhole and never checks its length. I'll pull the message out into a TooLargeText(std::uintmax_t) helper and have ReadProblemOf call it, which keeps the read behaviour the same. Before each write, SaveDisplayTexts should compare bytes.size() against the same limit. If the text is over, it logs through LogSaveFailure with TooLargeText and returns false, so it stops at that file the way it does for a write error. A separate save-side message would drift from the reader's wording, which is why both go through one helper.

The bound is strictly greater-than, the same as on read, so a text of exactly the limit still saves. The header comment needs to say that the save also stops on an oversized text. The test should set txt to the limit plus one byte and check three things: the save returns false, txt.txt keeps its old contents, and the second log line shows the full too-large message with both sizes.